Two zip test files each keep their own copy of a helper that builds fixture archives with Python's zipfile, and their own ASCII-to-wide string converter. The copies can drift apart. Both test files should use one shared version of each helper instead.

This test file defines a local W that widens a narrow string character by character. It also defines a local MakeZip that runs a Python script through RunPython, opening a ZipFile with ZIP_DEFLATED on sys.argv[1] and running the caller's body. MakeZip throws on a nonzero exit code and returns the archive path. Another test file has word-for-word the same two helpers. That is the need: a fix to the fixture script in one copy would silently miss the other. The testing support library already holds RunPython, TempDir and CheckWithAllReaders, so it is the natural home for both helpers.

I move MakeZip's body into the support source file unchanged and declare it in the header with a comment on what body means. W is a one-liner, so it goes in the header as an inline function. Each test file then pulls both in with using-declarations alongside the existing ones, so call sites stay the same. Because the shared MakeZip keeps the same Python preamble and error message, the existing tests in both files remain the check that nothing changed.